The serial ports can stall the scan. When a device does not take bytes at once, a write waits for a bounded time and then drops what is left. Receiving can probably block in the same way. No serial call should wait on a device. Bytes a full device refuses should still go out on later calls, and "transmit empty" should still mean every byte has left. A receive that finds nothing yet should say so, and the caller asks again on a later pass. The serial driver should also stop reaching into the core module directly for the kernel build number.

Today WriteDevice loops on write(). On EAGAIN it polls in 10 ms steps until kIoWaitMs (200 ms) have passed, then returns what it managed, and the rest is lost. A device nobody reads therefore costs the caller up to 200 ms per write. The driver also includes core/main.h and platform/board.h. The device paths and the private request numbers live with the driver and its header.

A longer or shorter timeout would still block, and a writer thread would bring locking into a driver built around single calls. So I will keep a per-driver pending buffer instead. WriteNow writes only what the device takes now and reports a hard error apart from EAGAIN. Pump, run on later calls, hands over what was kept back. On a device error the kept bytes are dropped, since the device is gone. Pending grows to at most kPendingMax, 64 KiB, and past that nobody is reading, so the rest is dropped. Writes answer the bytes accepted, and the transmit counts include pending bytes. For receiving, SCI4_WaitRx gets a third answer, 2, meaning nothing yet. The USB port remembers that its timer is armed, and Clear resets that flag along with pending. The callers of SCI4_WaitRx still need a look so they treat 2 as "retry next pass" and not as a byte or a gap.

The RTU open needs the kernel build to choose who finds frame gaps. I will route it through a peers struct that wiring fills with Main_KernelBuild and that the board check verifies. The I2C driver likewise stops computing the build itself and takes it as an argument to i2c0_init. Device paths and private requests probably move to platform/serial.h.

Tests should pin down four things. A write to an unread pseudo-terminal returns at once and counts the bytes accepted. Transmit is reported empty only after the device has drained. WaitRx answers 1, 0 or 2 as documented. An unset kernelBuild fails the neighbour check.